The owner-drawn file and function menus of the editor window are laid out as if the screen were at 96 DPI. The icon size comes from the system's unscaled metrics, and the margins and popup offset are fixed pixel counts. On a scaled display the icons, gaps and item heights come out too small or out of proportion with the text, and the function menu opens too close to the cursor. The menus should look the same at any scale as they do at 96 DPI. Everything should grow in proportion to the window's DPI, and the width rules that expect 96-DPI measurements should still give the right answer.

Today `measure_menu_item` takes the small-icon size from plain `GetSystemMetrics`. In a process that is aware of the scale, that reports the primary or system value and not the one for this window's DPI. It measures each file name with `GetTextExtentPoint32W` on the owner's DC and hands those pixel widths to `face::menu_item_width`. Then it adds a flat 4 pixels to the icon height. `draw_menu_item` places the icon 2 pixels down and the text 2 pixels after the icon and 4 pixels above the bottom. `show_function_menu` raises the popup 7 pixels above the cursor. All of these constants are 96-DPI pixels, so at a higher scale the menu looks cramped.

The window already carries its DPI in `w.dpi`, and there is a `dpi` helper set for this: `metric`, `scale`, `unscale`, and `of_window`. I take the icon size from `dpi::metric(SM_CXSMICON/SM_CYSMICON, w.dpi)`. On systems without `GetSystemMetricsForDpi` that falls back to `GetSystemMetrics`, which is the best those systems offer. Every hard-coded offset (2, 4, 7) goes through `dpi::scale(..., w.dpi)`.

The width is the subtle part. `face::menu_item_width` is platform-independent and its rules are written for a 96-DPI screen. Scaling only its result would be wrong if the rules compare the text widths against fixed thresholds. Scaling only the input would leave the result in the wrong units. So I unscale each measured text width to 96 DPI, let the rules work in their own units, and scale the result back. I'll leave a comment saying the rules' widths are 96-DPI ones, so nobody "fixes" this later by dropping one of the conversions. The item height is the scaled icon height plus the scaled 4, not the scaled sum, because the icon height is already at the window's scale. Rounding in unscale and then scale can be off by a pixel at fractional scales like 144 or 120. For a menu width that is acceptable.

This is part of a broader move. The notice menu's offsets and the painted face of dialog 142 get the same treatment. The test driver becomes DPI-aware and gains an `at_scale` helper, so it can check positions at the runner's DPI. Whatever sets `w.dpi` must also refresh it when the window moves between monitors. That probably already exists but deserves a look, because `menu_look` is recomputed in each measure call and would only be as current as `w.dpi`.

A test should run at a non-96 DPI, say 144, and pin down three things. The measured item height should equal the scaled small-icon metric plus the scaled 4. The item width should equal the scaled result of the rules applied to the unscaled text widths. The function menu should appear at the cursor minus the scaled 7. At 96 DPI every value should match today's behaviour exactly, which guards against regressions on unscaled screens.